After replacing the selected text in the rich edit, the caret lands in the wrong place whenever the new text contains CR LF, and the replacement is not left selected. Replacing text should select exactly the inserted text and scroll it into view, even far down the document.

Today EMReplaceSel computes the end position before dispatching: it takes the selection's cpMin and adds wcslen of the LParam text. Afterwards, unless FLinesUpdating is set, it collapses the selection there with SetSelection(end, end, true). The window stores a CR LF as a single paragraph mark, so every line break in the replacement adds one character too many. The caret then lands past the inserted text. The replacement is also never selected, which callers of SetSelText expect to read back through GetSelText.

Rather than counting CR LF pairs myself, I keep only cpMin before dispatch. Once the window has done the replacement, I read back cpMax, because the window leaves the caret at the real end of the inserted text. I then select from the start to that point, still passing true, which is probably what scrolls the selection into view. This also makes the old null-text guard unnecessary. While lines are updating I return right after dispatch, as before. The test should replace "新\r\n段" and expect the selection to start at 1 with the text "新\r段". It should also insert at the end of a 40-line document and check that the first visible line moves beyond 30.